The "Coll." buttons on the Concordance and Statistics tabs are permanently disabled, and the Collocation & Colligation tab is an empty placeholder. Users need "Coll." to count collocates for the current search and show them in that tab, just as "Stats." already opens statistics.

Today EnableInfoPanel enables plConcInfo but then forces btnConcCol off, and the Statistics tab disables btnStatCol in the same way, because tsCol is only an empty sheet in the main form. Now that a real collocation tab exists, I need a btnConcColClick slot on TConcordanceTab. It hands the centre mode text from cbCenterMode to the collocation tab's CountFor. The Statistics tab's button should reuse that slot rather than duplicate it. The main form also has to build the tab, reset it, hide it until "Coll." is used, and free the colligate counter before the search it points into goes away.

The search-list loader in this tab has its own 10000-record check and its own empty-file message. The collocation tab will probably load query lists too, so I am moving that logic into a shared QueryListFile helper. kBatchLimit then takes its value from kQueryListLimit, so the two limits cannot drift apart. Tests should pin down that tsCol is enabled but hidden after a load, and that btnConcCol is usable after a search.